Truncated JPEG stills are decoded as if they were complete. A file cut off partway still comes back as a full picture, grey or garbage at the bottom, and nothing reports it as damaged. We want a cut-off JPEG to be recognised as incomplete when it is decoded. Otherwise a broken photo passes as good and the real problem with the file stays hidden.

Today decodedStill reads the whole file into a byte vector with fileBytes and wraps it in a single-row CV_8UC1 cv::Mat. If the size fits in an int, it calls cv::imdecode on that Mat, all inside a CapturedStderr guard. The idea was that the header checked earlier and the picture decoded come from one read. But OpenCV's JPEG reader working from a memory buffer ends a cut-off stream quietly. It does not emit libjpeg's "Premature end" warning, and that warning on stderr is the only sign of truncation. So the captured stderr never shows anything, and a truncated file looks whole.

I'll switch to cv::imread(path, cv::IMREAD_COLOR). Reading from the file goes through the path that does produce the warning, so CapturedStderr can probably see it. The downside is that the file is read twice, so the header check and the decode could in principle see different contents if the file changes in between. I accept that. I'll reword the comment on fileBytes so it no longer claims that single-read purpose and instead says why the headers are read whole. The int-size guard and the <limits> include are no longer needed. Code that looks at the captured stderr probably needs checking to be sure it treats "Premature end" as a failure. A test should decode a JPEG cut short and expect that failure, and should decode an intact JPEG and expect success.